Several tests repeat the same setup by hand, the way the main dialog does it: set the target directory, check it, set the start URL, start the job. The cancel tests also repeat the same steps to close the window, cancel the run and time the cancel. Each copy can drift from the others and from what the dialog really does. The tests should share one definition of each step so they stay consistent.

Today the test helper `MirrorSite` prepares the job itself. It assigns `m_strTargetDir`, calls `CheckTargetDirectory`, assigns `m_strUrl` and calls `Start`, and it checks those calls with `EXPECT_TRUE`. The parallel, TLS and hostile-mirror tests copy those four steps by hand with `ASSERT_TRUE`, because they need their own `CMirrorRun`. The stalled-cancel tests also copy the steady_clock timing around `log.Close()` and `run.Cancel()`. I will move the preparation into a `PrepareRun(job, url, dir)` helper, which `MirrorSite` then calls. I will add a `TimedCancel(run, log)` helper that closes the log, cancels the run and returns the elapsed milliseconds as `long long`. That return type also removes the cast in the printf calls.

There is one trade-off. Inside the shared helper the checks become `EXPECT_TRUE`, so a failed directory check or `Start` no longer stops the calling test at that point. I accept that, because `MirrorSite` already worked this way. The later `ASSERT_TRUE(run.Start())` and the expectations after it should still catch a broken setup, but that is probably worth a look in each test. No new test is needed. The existing cancel-time bounds and end-state checks keep pinning down the behaviour.